The window and report code has no namespace of its own. It sits in the global namespace beside the shared `orva` library. Its user-facing strings live in a namespace called `metin`, and its platform helpers in one called `platform`, which are generic names that are easy to confuse or collide with. I want the application's forms and texts grouped under a clear application namespace and the tests updated to match, so the code is easier to navigate and safer to grow.

Right now `TForm1` and `TForm3` are defined at global scope with `using namespace orva`. They reach their strings through `metin::` constants such as `kSicaklikGiriniz`, `kRaporBasligi` and `kPdfKaydetIpucu`, and they call `platform::YerelYol` and `platform::KatalogBaslat`. I am wrapping the form sources in `namespace hesap`. The string constants move into a namespace named `metinler` and the platform helpers into one named `sistem`, presumably nested under `hesap`; the headers that declare them still need a check to confirm that. I am renaming instead of only adding the outer namespace because `metin` is a common word and `platform` is generic, so either could clash with names in `orva` or elsewhere.

This desktop test file names the constants unqualified as `metin::...`, so it needs a `using namespace hesap;` next to the existing `using namespace orva;`. Every reference then becomes `metinler::`, as in the empty-temperature notification check and the PDF-save tooltip check in the print preview. The pencere tests need the same treatment. One risk is ambiguity: with both `orva` and `hesap` pulled in, nothing in `orva` may already be called `metinler`, `sistem` or `U`, and that still needs a look. The tests themselves should keep pinning the same observable behaviour: the notification text, focus returning to `Sicaklik` with "20" selected, and the preview's Turkish tooltips.